Two extension modules, tarvik._native and tarvik_ai, each carry their own copy of the logic that records which interpreter first imported them and refuses imports from any other interpreter. The copies differ only in their error message. This guard should live in one shared place, so both modules keep refusing foreign interpreters and cannot drift apart.

Right now each module's init_module reads PyInterpreterState_GetID(PyInterpreterState_Get()) and returns nullptr when it is negative. It stores the first ID it sees in a static int64_t home_interpreter that starts at -1. If a later call comes from a different interpreter, it sets ImportError with a message specific to that module. The two copies are written the same way, and a fix to one could easily miss the other. I'll move this into a small HomeInterpreter type in pyglue/home_interpreter.hpp. Its claim(message) returns false when there is an error. Both modules pass their existing message text through unchanged. The static-plus-check shape stays as it is, because the cached module object and the classes belong to one interpreter. Multi-phase init is a bigger redesign and not what I'm doing here.

claim must keep the existing edge cases. A negative ID returns false and leaves the error already set by CPython. The first call records its ID. Repeated calls from the same interpreter succeed, so the_module is handed back through Py_NewRef. A different interpreter gets ImportError with the given text. Both files drop <cstdint>, so the new header probably needs to include it itself. Tests should check that re-importing in the main interpreter works and that importing in a sub-interpreter raises ImportError with each module's exact message.